The diff helper in the round-trip test labels each difference row with a column called "t". If the compared table `v` also has a column named "t", the label clashes with it and the helper breaks. The helper should report what EXCEPT finds between `v` and each copy, whatever the table's own column names are.

Today `Differences` builds one query. Each copy contributes rows tagged `'<copy> lost'` or `'<copy> added'` under the alias `t`, followed by `*` from `v` or the copy. The outer query then selects `t` with `string_agg(id)` over the derived table `d` and groups and orders by `t`. The CSV header `"t","string_agg"` is stripped before the result is returned. If `v` gets a column named `t` (probably alongside the numeric work in the driver code), `d` has two columns called `t`. The outer reference is then ambiguous and the server rejects the whole script, so every comparison fails for a reason that has nothing to do with the data.

The simplest fix is to give the label a name the table does not use. I'm using `k` everywhere it appears: the alias inside each copy's `lost` branch, the outer select, the `group by`/`order by`, and the header string. The header string matters. If it still says `"t"`, `starts_with` fails, the header is not stripped, and an identical copy no longer yields an empty result. Grouping by position would not help, because the outer select still has to name the label. I still need to confirm that `v` has no column `k`. The test should pin two things: identical copies return an empty string, and a differing copy reports its `lost`/`added` line with the right ids.